Every parameterized test suite in the project names its cases with the same inline lambda, which copies the case's Name field into a string. Keeping that boilerplate in every instantiation is repetitive, and the copies can drift apart. One shared test-support helper should do this naming instead. Generated test names must stay exactly as they are now.

In this CLI test file, the INSTANTIATE_TEST_SUITE_P for TCliCase passes a generic lambda that returns std::string(Info.param.Name). The conversion, decode/encode, protocol, and timer-thread suites do the same thing, and the timer file repeats it three times. I'll put one CaseName helper in support/case_name.h, inside the test namespace, and pull it in with a using declaration next to RunProgram and TSimProcess. CaseName has to work with every case struct that has a Name member, so it is probably a function template or a generic callable object. gtest needs to accept it as the name generator. A plain non-template function can't work here, because each suite has its own param type.

Case names must come out byte for byte the same. Names like "RepeatSucceeds" already satisfy gtest's rules, so the existing runs act as the test. If the listed test names don't change, the refactor is correct. While I'm updating the includes, the protocol test file also switches to a shared Hex helper in place of its local copy.